The counterparty list screen, like the other reference lists (roles, positions, departments, workers), reaches its data through an opaquely named global data module and datasets named after raw database tables, such as jur_person. Readers have to know the schema to follow the code, and the module's name says nothing about what it holds. The shared data module is being given a descriptive name and descriptively named datasets. This screen should use them, with no change in behaviour: it should still list, search, pick, change and delete counterparties exactly as it does today.

Today this screen reaches everything through DataModule6->jur_person. The grid is bound to it, the search box is installed on it, and the picker, the change and delete handlers and showCounterparties all take a reference to it or call open() and close() on it directly. The include at the top pulls in data/Unit6.h to get that global. Nothing about the behaviour is wrong. What is wrong is the naming: Unit6 and DataModule6 tell a reader nothing, and jur_person is the table name leaking into UI code.

The data module is being renamed project-wide. The header becomes data/DataModule.h, the global becomes dataModule, and the datasets get domain names. The other list screens move the same way: role becomes roles, staffpos becomes positions, department becomes departments, and workers keeps its name. For this file that means swapping the include and repointing every DataModule6->jur_person to dataModule->counterparties. I considered leaving a compatibility alias for the old global so files could migrate lazily. I won't, because a clean rename across all the reference screens at once leaves no second name to drift. Any file I miss will simply fail to compile, which is the check I want.

I'll keep the local variable names inside the handlers, jur_person in changeCounterparty, pickForHeader, pickSupplierOfRequest and Button3Click, as they are. The other screens do the same with staffpos and department, and renaming locals only widens the change without adding meaning. showAsPicker already calls its local counterparties, so it reads naturally. The grid column keys (s_full_caption, s_ogrn, s_inn) and the id field are column names, not dataset names, so they stay untouched.

Edge cases are few because this is a pure rename. The one thing to be careful of is that every reference now points at the same dataset object as before. If I missed one, the grid and the handlers would be looking at different datasets, and recNo or isEmpty checks would go wrong silently. Because the old global disappears, though, a miss becomes a compile error rather than a silent split. I should still search the project for any remaining Unit6.h includes or DataModule6 uses outside these reference screens, probably in document or request screens that also pick counterparties.

For testing, the existing behaviour is what needs pinning. Opening the counterparty list should show the rows with search working. Picker mode should return the chosen id. Change and delete should act on the current row. After showCounterparties returns, the dataset should be closed again. A build of the whole project confirms no stale references remain.